The voice benchmark only measures the recognizer on the recordings it was tuned on: five synthesized voices and ten phrases in pink noise. That says little about how it does with voices, sentences and rooms it has never heard. I want the benchmark to also report, alongside that reference, results on a held-out spoken corpus across several rooms. The goal is to find overfitting before users do. The shared corpus helpers need to serve that second corpus without changing what the existing recordings sound like.

Right now `spoken` converts a synthesized clip to the decoder's format and strips the near-silence inside the same function. It walks in from each end while a sample's absolute value is below 64, then returns the middle of the clip. `pinkNoise` builds its own `std::mt19937` from a seed, so a given seed always produces the same noise. Both fit the fixed tuning set. The held-out corpus probably needs both operations on its own terms. Its clips come from espeak-ng and, when installed, flite, not only from this function, and they will need the same silence trimming. Its rooms will likely draw many noise segments from one running generator, not reseed for each segment, which would tie one segment's noise to another's.

So I'm moving the trimming loop into its own `trimmed(const QByteArray&)` and having `spoken` return the trimmed decoder-format audio. I'm also adding a `pinkNoise(size_t, std::mt19937&)` overload that draws from a generator the caller supplies. The seed overload stays and simply builds the generator and calls the new one. I could have copied the loop into the new corpus header, or passed an offset into the seed. Duplicating the code lets the two corpora drift apart, and faking an offset through the seed looks awkward, so sharing the code is better. An all-quiet clip still comes back as an empty array because `first` reaches `last`, and the threshold stays at 64.

The outputs have to stay the same. The seed overload must return exactly the noise it did before, and `spoken` must produce identical bytes, otherwise the tuning reference numbers shift. A test should compare `pinkNoise(n, seed)` against `pinkNoise(n, random)` with `std::mt19937 random(seed)`. It should also check that two calls on the same generator give different noise, and that `trimmed` returns empty for silence and keeps interior quiet samples.